Pressing the add button freezes the calendar window whenever the schedule file is held by another program, or while the write takes a while. The window does not repaint and shows nothing to say it is working, so users may think it has hung or press add again. The window should keep answering during an add. It should show a wait cursor and refuse a second add until the first ends. The usual result message and the questions about a date whose records changed should still come up. When the add finishes, the window should still be correct even if the user has opened another day in the meantime.

Today Command4_Click hands the whole add to dirs::addSchedule on the GUI thread. That call waits for the lock, reads, asks the user if the date's records changed, writes, and shows the message. While it waits for another program's lock, the event loop does not run, so nothing repaints and no input is handled. Once the add returns, the click handler sets the repeat boxes and redraws the month for the current day. That was fine while nothing else could happen in between.

I want to run only the file work, dirs::addRecords on the schedule path, through the background::run helper. I expect it runs the lambda on another thread and keeps the event loop turning until the lambda finishes; I still need to check that. The user questions have to stay on the GUI thread. So I write the add loop out here in the handler: call addRecords, and on DateChanged ask through dirs::askAboutChangedDate, then retry or cancel. That function leaves its anonymous namespace and is declared in the header. It asks again if the date changes once more, because it sets request.seen to the current records. I keep a copy of the original seen records in `loaded` to pass it. After the loop I show addMessage unless the add was cancelled.

Events now arrive during the add, and that brings edge cases. The file watcher could fire and redraw while the add is part-way through. So scheduleFileChanged postpones when the new `adding` flag is set, the same way it already does under a modal box. Command4 is disabled and the cursor set to wait during each background run. Afterwards Command4 is re-enabled only if Command5 is enabled, so it follows the pane's state rather than coming on blindly. The user may also switch days during the add. The repeat boxes and loadedDay belong to the day of the request, so I update them only if curYear, curMonth and curDay still match the request. The month redraw from result.written stays tied to the current month, because the written bytes hold every date.

A test should hold a QLockFile on the schedule's lock path and click add. A timer then confirms the button is disabled and the cursor is a wait cursor, and releases the lock. After that the test expects the "書込み完了" message, the button enabled again and the arrow cursor back.